When the record is kept in its default place, an SQLite file under the user's XDG data directory, nothing guarantees who can read it. The directory, the database file and its write-ahead log come out with whatever permissions the process umask gives, and the record holds the user's search history. I want a freshly created default record to be owner-only: the directory 0700, the database and its -wal file 0600. The database should also run in WAL journal mode. A test should hold this behaviour in place.

Today the suite checks how a record location is parsed and how the store behaves once open. It never checks what lands on disk when the store creates a record from nothing. Parsing an empty string yields the default location, and the store makes the directory and file there. Their modes are probably left to the umask and to SQLite's own defaults, so on a common 022 umask the search history is readable by anyone who can reach the home directory. Whether WAL is on is also only implied.

The store needs to set these modes itself when it creates the record, not rely on the umask. That way the result is the same whatever environment runs the program. I still need to look at where the store creates the directory and opens the file, and confirm that it switches to WAL. If it does, the -wal sidecar also has to end up 0600. SQLite probably creates that file with the main file's permissions, but the test should check it directly rather than trust that.

The test, newFileIsPrivate, first pins the default path to m_files.path() plus "/xdg/idevuva/record.sqlite". That confirms the suite's temporary XDG setup is the place being checked, so it can't touch a real user's data. It then opens a RecordStore and writes one search with writeSearch, so the database really gets written and the -wal file exists. Next it calls stat on the directory, the file and the -wal file, and compares status.st_mode & 07777 against 0700 and 0600. Masking with 07777 keeps file-type bits out of the comparison. A small lambda returns -1 when stat fails, so a missing -wal file shows up as a clear mismatch instead of a crash.

For the journal mode I open a separate QSQLITE connection named "mode" and ask for PRAGMA journal_mode, expecting "wal". WAL is a persistent setting kept in the file, so a second connection sees it. The query sits inside its own block, so it is destroyed before close, and the handle is reset before removeDatabase. That keeps Qt from warning about a connection still in use. The store stays open throughout, which matters because the -wal file can disappear once the last connection closes.

Some edge cases stay outside this test. One is a directory that already exists with looser modes. Another is the -shm file. A third is the PostgreSQL engine, where none of this applies, which is why this test is not data-driven over engines. The test only claims that the store's own fresh creation is owner-only.

Separately, I'm moving the RawRecord helper, which the suite uses to build old records and look inside them. It currently sits in a later anonymous namespace after history(). I'm putting it in the first anonymous namespace next to fileBytes, so tests earlier in the file can use it too. Its body stays exactly as it is. The new test doesn't use it, because it needs a plain SQLite connection regardless of engine, but having the helper declared near the top avoids shuffling it again later.